After Redis goes away for a while, or this process stalls long enough that its own heartbeat key expires, every process's heartbeat key can lapse together. The first process to beat again then sees the others' keys missing, takes them for dead and reaps them, even though they are alive and about to beat. It should hold off on judging other processes dead until they have had a full heartbeat period to re-register after such an outage. This prevents healthy nodes from losing their pages.

Today `Beat` refreshes our node key with SET … PX node_ttl GET and adds us to the nodes set. It then walks SMEMBERS and checks EXISTS on each other node's key, presumably reaping those that are missing. If our own SET returns NIL after the first beat, our key had lapsed, and we only set `engine->republish`. The problem is the time right after recovery. When Redis returns empty or restarted, or when we wake up from a long pause, the other processes' keys may have expired for the same reason ours did. They are still alive but have not beaten yet, so the loop over members reaps them wrongly.

My fix is a grace deadline, `reap_after`, owned by `HeartbeatLoop` and passed by reference into `Beat`. It is set to now plus `node_ttl` in two places. One is when the loop re-establishes the connection and flips `engine->up` back to true. The other is when our SET GET finds our own key missing on a beat that is not the first. `Beat` still refreshes our key and SADD every time. It returns before scanning the others while `Clock::now()` is below the deadline. A default-constructed time_point is the epoch, so the first startup is not delayed unless the reconnect path sets the deadline. It probably does on the initial join, because `up` starts false, which is harmless.

A single `node_ttl` is enough. Every live process beats within one TTL, or its key would lapse in normal running anyway. I keep the deadline as a local in the loop rather than on `engine`, since only the heartbeat thread reads it. Tests should check two things. After a simulated outage where all node keys expire, a live peer is not reaped during the first TTL. A peer that truly stops beating is still reaped once the grace period ends.